The history window tests stop matching the app now that a check can search with several engines, Baidu, Sogou and WeChat, rather than Baidu alone. They still build the window over a single run engine. They also seed saved findings only with a plain state and a search time, with no record of which engine read each segment. These cases were written for Baidu. They should keep testing the same history behaviour: reuse age, rechecks after edits, unfinished checks and shared team history. To do that they must start from Baidu as the one chosen engine and seed findings as a Baidu search would leave them.

This fixture builds a `MainWindow` from `MainWindowSettings` and a pointer to a single `check::RunEngine`, which it assembles from one `FakeEngine` and the `FakeVerification` person. The window now takes the set of engines, `checkrun::Engines`, instead of one run engine. The fixture has to supply that set. The fake helpers elsewhere already offer a `FakeEngineSet` that wraps the engine and the person and hands back `Engines()`. I'll hold that set as a member and keep `runEngines` as a member built from it. That way `Open` can pass a pointer that outlives the window. The window test in the other file already does exactly this, so I'll follow it.

The cases were written for Baidu, so in `SetUp`, next to the reuse-days and verify-after-run settings, I'll also call `desktop::SetChosenEngines({"baidu"})`. Without it, the user's default choice might bring more engines into a run. The expected counts of searched segments and the reuse decisions would then drift.

The larger part is the seeded findings. The test of findings older than the setting, and `LeaveUnfinishedCheck`, set `state` to `Original` and fill in `searchedAt`, plus a `pageAddress` in the second case. Reuse and resume probably now look at each finding's per-engine `searches` entries. A finding with no searches would then look unsearched, and every segment would be searched again. That would hide what the tests mean to check. The testing header now has `testing::SearchedBy(finding, engine, at, reason, pageAddress)`. It appends one `EngineSearch` at the fake host and calls `check::CombineSearches`, so the combined state and time come from the search. I'll use it in both places, passing the fake result address through in the unfinished-check case. Setting the old fields by hand next to the helper would be redundant, and they could disagree with what `CombineSearches` works out.

The team-history case is different. It keeps setting `state` and `searchedAt` directly. I'll only push a matching Baidu search entry built from those same values, with no `CombineSearches` call. The values already agree, and that test is about ownership of checks, not their findings, so the smaller edit is enough.

What the tests should still show is the same as before. A recheck after an edit searches only the changed segment. Findings older than the reuse setting are searched again while newer ones are reused. An unfinished check resumes from the segments already read. A colleague's checks are visible but cannot be deleted. Probably no expectation needs to change, because with one chosen engine the counts should stay the same. Whether they hold in practice should come from running the suite after the change, not from me assuming it.